The plug-in problems code has its own small routine for copying a bounded, terminated wide string. Several other shell UI and file I/O sources carry near-identical copies of the same loop. Each call also hard-codes the destination capacity (2048, 260), repeating the array sizes of the problem record by hand. I want this file to use the foundation's shared bounded copy, with capacities taken from the destination arrays. The goal is one tested copy routine, and limits that cannot drift from the structure if its fields are resized.

Right now `Disclose` fills a freshly allocated `WUFIO_PLUGINPROBLEM` through a file-local `CopyBounded`. That routine copies at most capacity − 1 units, always writes a terminator, and treats a NULL source as empty. The message and info line are copied with 2048 as the limit, and the title and link with 260. Those literals only stay correct while the record's arrays keep exactly those sizes. Nothing ties the two together, so a change to the header would quietly give an overrun or a needless truncation.

I'll drop the local helper and call `WuStrCpyN` from foundation/WuString.h. The same consolidation is going on in the project-link and template sources. Each limit becomes `std::size` of the destination member, so I need <iterator>. The count is cast to int because that is the parameter type the shared routine takes in its other call sites. I prefer this to keeping the helper and swapping the literals for `sizeof`/`sizeof`, because the point is to stop maintaining private copies of the same loop.

The edge case that needs care is NULL input. `text` can be NULL when no explanation was asked for. The BSTRs from `GetStrings` may also be NULL because a property is missing; texts from a failing query are never copied, only freed. The old helper produced an empty string for NULL. I still need to check that `WuStrCpyN` does the same and doesn't dereference a NULL source; otherwise I'll have to guard those calls. A test should cover three cases: a NULL source gives an empty field, a source longer than a field is cut at capacity − 1 with a terminator, and a short source is copied whole.